When an ID3v2 tag is saved with text encoding 2 (UTF-16 big-endian, no byte-order mark), the frames are written in little-endian byte order instead. When the tag is read back, or opened in another player, the text comes out garbled. Every supported write encoding (0 through 3) should produce text that reads back exactly as it was written, including comments.

In AppendEncoded, encodings 1 and 2 go through the same branch. The only difference is that encoding 1 first writes the FF FE byte-order mark. Both then write each character low byte first. For encoding 1 that matches the little-endian BOM, so it is fine. For encoding 2 it is wrong, because that encoding means big-endian with no BOM, and any reader decodes those bytes swapped. The fix is to give encoding 2 its own branch that writes the high byte first and then the same two-byte terminator. I prefer separate cases to keeping the shared loop with a conditional byte order, since the two formats differ in both the BOM and the byte order and are easier to read apart. Encoding 0 (Latin-1) and 3 (UTF-8) keep their current paths.

The test should write each encoding to a fresh copy of the audio and check that ARTIST and COMMENTS survive the round trip. Comments are included because they probably go through a separate frame layout. Text with CJK characters exercises the high byte. Latin-1 cannot hold CJK, so for encoding 0 the test uses accented-only strings.